The results folder that a cross-check run writes now includes a web site: an index page, plus one page per log that carries a map of that log's QSOs. The benchmarks do not show what the site costs. The whole-run benchmark only lumps its time in with everything else, so making the pages, and above all drawing each log's map, can grow slower or hungrier with no clear signal. I want a separate measurement of building the site alone, in memory, for a contest of the same size the run benchmark uses. It should report the site's size and peak memory, and keep the fastest repetition so noisy runs do not hide real changes.

Right now the file has benchmarks that time the checking of a generated contest and a CrossCheckRun that writes the whole results folder into a temporary folder, registered with Arg(2000), milliseconds and real time. The file's opening comment still lists what that folder holds without the web site, even though the run now writes one. Since each entrant page now draws a map, the site could become a large part of the run's time. Inside CrossCheckRun it cannot be told apart from file writing and the rest of the outputs.

I'll add a ResultsSite benchmark. It fetches the contest for N and runs CheckContest once, outside the timing. It builds the page names as each entrant's call plus ".html". Inside the loop it calls ResultsIndexHtml and EntrantPageHtml for every log and sums their sizes. Nothing touches the disk, so the time is only the page and map generation. I pass the total through DoNotOptimize so the work cannot be optimised away, and report it as site_MiB next to peak_rss_MiB, in the same way the other benchmarks report their counters. Timing CrossCheckRun with a site flag turned off and subtracting would also work, but it would be noisier and would need a hook in the run code. Calling the public page functions directly is cleaner.

I'll register it like CrossCheckRun, with Arg(2000) so the two can be compared. I'll also add ComputeStatistics("min", Least) to both, because wall-clock times for runs this long are skewed by outliers. That assumes Least is the min helper already in this file, which I should confirm. The header comment needs updating too: the run's folder now includes the web site, and ResultsSite needs a line of its own. I also need to include the results_site header. The bytes value is reset on each iteration, so the counter shows the size of one site, not a running total.